From an archive window there is no way to reach the maxims related to the one being read: the same judgment, the same statutes cited, similar wording or topic. Today the reader has to build a search by hand. The archive window should offer a menu command that lists the related maxims in the search window, and it should say so plainly when no maxim is on screen.

Right now ArchiveWindow's Modifica menu ends at trova_Click, which only opens the "ricerca" form. The window has no link to the related-maxims computation. The archive windows sit a floor below the search code, so they should not include ricerca or the related-maxims logic directly. I'll add a static setRelatedHandler taking a std::function of (archive name, topic, maxim) and store it in a function-local static. The form-definition code registers a handler that opens ricerca and fills it through a new ShowHits. This keeps the dependency running one way, and it's lighter than a signal on every window instance.

affini_Click checks MaximCopyText() to see whether a maxim is on screen. If it's empty, it shows an exclamation MsgBox and stops. If no handler is set, it does nothing. In the menu, "a" and "d" are already taken as accelerators, so the item uses "f". In ricerca, a list filled by ShowHits must not be recomputed when a filter changes. Typing in the box has to start a normal search again. Tests should cover the empty-screen message, the handler receiving the current topic and maxim, and a filter change leaving the given list in place.